Converting Lab pixels back to 8-bit or 16-bit RGB does more work per sample than it needs to. The sRGB encoding produces a value in 0..1, and a separate step then scales it to the sample range and clamps it at the top before rounding. That happens three times per pixel in the row writer's inner loop and in the single-pixel path. I want the encoding to land directly on the sample scale, ready for rounding, without a separate scale or clamp. Every written byte and 16-bit word must stay exactly as it is today, including pure white.

At present `Encode` splits a linear value in 0..1 into a power of two and a mantissa. It takes 1.055·2^(e/2.4) from the 16-entry `kPower` table, multiplies that by a polynomial in m − 1.5, subtracts 0.055, and uses the 12.92·l branch at or below 0.0031308. The result is an sRGB value in 0..1. `SampleOf` then multiplies it by `kTop<T>` and clamps with `Min` against `kTop<T>`, and `NearestSamples` rounds. Both `FromLabOne` and the plane loop in `LabWriteRowT` go through `SampleOf`, so every channel of every pixel pays an extra multiply and an extra min on top of the encoding.

The multiply is easy to fold away. The curve is affine in the table entry: top·(P·p − 0.055) equals (top·P)·p − 0.055·top. So I can keep two tables with the scale already applied. `kBytePower` holds 255·1.055·2^(e/2.4) and `kWordPower` holds 65535·1.055·2^(e/2.4), for e = −9..6. `Encode` chooses between them on `kBytes<T>`, the same way it already chooses `kByteCurve` or `kWordCurve`. The constant 0.055 becomes 0.055·kTop<T>, and the linear slope becomes 12.92·kTop<T>. Those are compile-time products, so the per-sample cost of the scale disappears. I could apply a single scale after the table lookup instead, but that brings back the very multiply I am trying to remove. The table values have to be computed with the product taken before rounding to float, not as the float 1.055 entries times top, so the scaled curve stays as close as possible to the old one.

The clamp is the less obvious part. `Min` was guarding against the curve overshooting top near white. The polynomials have relative error of 9.2e-6 for bytes and 2.4e-7 for 16-bit. At lin = 1, the error in top·1.055·p is about 1.055·255·9.2e-6 ≈ 0.0025 for bytes, and about 65535·1.055·2.4e-7 ≈ 0.017 for words. Only the byte figure stays inside the 0.003 margin I want to claim in the comment. The 16-bit figure does not, so before I write the comment or drop `Min` I have to evaluate both curves at exactly 1.0 and at the largest values just below it, and see where each actually lands. Either way, any overshoot must stay well under 0.5 so that rounding gives top, never top + 1. I also still need to check how `NearestSamples` converts to T. If it saturates, the clamp was redundant anyway. If it does not, the margin is what keeps white from wrapping. Inputs are held in 0..1 by the gamut reduction before this point, so nothing larger than 1 should arrive here.

At the other end, the linear branch still tests l against 0.0031308 and now yields l·12.92·top directly, so zero still maps to zero. Near the threshold, both branches must still meet, and the scaling does not change how closely they do. Scaling by an exact constant before or after the rounding-sensitive subtraction can shift results by a few ulps. That is harmless unless a value sits right on a .5 boundary, which is what a test has to rule out.

Once `Encode` returns sample-scale values, `SampleOf` has no purpose, so I remove it. The three call sites in `FromLabOne` and the three in the `LabWriteRowT` loop call `Encode<T>` directly. The comment on `Encode` should say that it now returns 0..top, to be rounded to the nearest. I should also look for any other caller of `Encode` that still expects 0..1, and there are probably none.

For tests, the key property is bit-identical output. I would convert every byte sample and a dense sweep of 16-bit samples to linear and back, and compare against the previous results. White (1.0) must map exactly to 255 and to 65535, zero to 0, and values on both sides of 0.0031308 to the same samples as before. The row path and the one-pixel path should also agree for the same Lab inputs.